The placement bench prints only how many units each run places, its violations, teacher windows and wall time. That says nothing about what the days look like: how early they start, late pairs, one-pair days, windows of groups and teachers. It also gives no reference point, because the planted week is described in a line of prose rather than measured the same way. The two-week cycle is never exercised. Wall time swings on a busy machine, and the full run takes too long for a quick check.

I want one aligned table in which every run, including the planted week itself, reports the same placement and day-shape figures. Those figures should be taken from the report of the finished weeks, not from the search's own score. The table should cover the complete search on one week and on the odd/even pair, and time the search in a way that load on the machine doesn't distort. A `--quick` argument should cut the run down to a single seed.

Today the bench has two printers, `described` and `complete`. Each formats a long free-text line per seed from `makeReport`: placed of required, percent of the optimum, violations, `TeacherWindowsTotal` and wall seconds (from `steady_clock` in `described`, from the stats in `complete`). `complete` calls `completeWeek` with a budget chosen per college (2.0 for the demo, 1.0 and 10.0 for the planted sizes). It adds the stats' `Seconds`, `SecondsToBest`, steps and peak RSS. For the planted colleges, the planted week only gets a sentence with its placed count and violations. So the planted week can't be compared column by column with what the search finds, and nothing reports the day shape at all.

The report now carries `DayShape`, which has the mean first pair, late pairs, single days and their share, group days and windows, and teacher days and windows. It also takes several weeks. I want those figures to be what the bench shows, because they are computed from the weeks alone. Reading the search's internal objective would only tell me the search agrees with itself. I'll put a single `row` printer behind a `header`, so every run lands in the same columns. The planted week becomes an ordinary row with zero seconds. That gives the reference the search should approach: it should show 100% of the optimum by construction. Whatever is specific to the complete search (steps, whether it was cut, its wall time, peak RSS) goes into a trailing free-text field so it doesn't break the alignment.

For timing I'll switch to thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The search runs on one core, so this is steadier than wall time when the machine is busy. The stats' `Seconds` stays visible as "wall" in the trailing field for comparison. I'll drop `SecondsToBest` from the output. I'll also drop the per-size budgets and pass a flat 60.0 in `CompleteOptions`, along with the new weeks count. The budget now works as a ceiling rather than a tuning knob. Printing `st.Cut` shows when a run actually hit it, which is the case where a figure would be misleading.

The two-week cycle goes through `completeWeeks` with weeks = 2, and the whole vector goes to `makeReport`. The optimum has to be multiplied by the number of weeks, because the report counts both weeks together. Otherwise the percentage would read near 200%. The existing guard against a zero optimum stays. `described` still runs `Template` on a single week, so its optimum is unchanged. Peak RSS comes from `getrusage` on the whole process, so it only ever grows across rows. It reads as "largest so far", not as the cost of that run, which is acceptable for a bench.

Run length is handled by a small argument loop. `--quick` selects one seed, anything else is the source directory, and the default directory is still ".". The full run uses two seeds for both modes, where it used three for `described` before. The planted colleges run the two-week search with one seed only, since that is the costly case, especially at 200/400/240. The demo college runs it for every seed. The row label tells "complete 2wk" apart from "complete". The format widths need checking so the header and rows line up, including the "placed/of" pair.

The bench never fails, so nothing here asserts. By hand I'd confirm that the planted row shows 100% and zero violations. I'd also check that two-week rows stay at or below 100% with the doubled optimum, that `--quick` in either position still picks up the source directory, and that runs show no CUT under the 60-second ceiling. If they did, the shape figures for that row would describe an unfinished search.